Rendering a page and computing what changed between replies does far more string copying than it should. A region's HTML is built by concatenating each child's rendered string into a new string at every nesting level. Each snapshot stores, for every region, both its full HTML and a marked-up shell, so the page's HTML is copied again and again. Long combo box lists, which make up most of a page, are assembled from many temporary strings. The page output and the set of changed elements must stay exactly as they are. The work per request should shrink, especially for deep region trees and big lists.

Today TIWRegion::RenderHTML calls RenderWith with a lambda that returns child.RenderHTML(). A nested region therefore builds its whole subtree into a fresh string, hands it up, and its parent appends it, so deep trees copy the same bytes once per level. The snapshot walker makes it worse. For each region it calls RenderWith twice: once for Full, where every child's Full is copied in, and once for Shell, with control-byte markers. So the stored snapshot holds the page's HTML many times over. On top of that, the per-character HtmlEscape appends byte by byte, and each combo box option is built from about six temporary std::string values, plus an Attribute call when the item is described.

I want rendering to write into one buffer. The opening tag of a region moves into its own OpenTag(). RenderHTML creates one string and calls a private AppendHTML. That method writes the open tag, recurses into child regions directly through dynamic_cast, asks leaf controls for RenderHTML, and closes with "</div>". That recursion only matches normal rendering if no subclass of TIWRegion overrides RenderHTML. So I make it final in the header and add a comment saying regions render only through OpenTag and their children. I keep RenderWith because other code may still take it; whether anything still calls it needs a look.

In the snapshot, a region no longer needs Full and Shell. Its opening tag plus an ordered list of child names is enough, since the closing tag is always "</div>". Walk stores that and recurses. Full HTML is rebuilt on demand by walking the children by name. The extra root that holds non-visual controls follows the same pattern through a shared ExtraRootOpenTag, so RenderExtraRoot and the snapshot cannot drift apart. Controls can become an unordered_map because lookups are by name. Any code that relied on the map's sorted iteration order needs checking. ChangedElements must now compare Html plus Children where it used to compare Shell; I need to check it against that.

For escaping, I add web::AppendHtmlEscaped taking a string_view. It copies runs without special characters in bulk and appends the entity for each of & < > " '. HtmlEscape and TextToHtml delegate to it, so the escaped output is the same character for character. Attribute uses it too. The combo box loop reserves roughly 48 bytes per item. It writes the index with std::to_chars into a 16-byte buffer, which is ample for an int. It takes the item as a string_view, so substr(eq + 1) no longer allocates. The output order stays value, optional data-ks-item, selected, then text, as before.

The edge cases are these. An item with '=' but ItemsHaveValues false keeps its whole text. An empty Items list still gets the reserve, which is harmless. Escaping at the start and end of a string must hold, since the tail append covers the trailing run. A child missing from the snapshot map is skipped when the full HTML is rebuilt.

Tests should pin down several things. RenderHTML of nested regions must produce the same bytes as RenderWith with child.RenderHTML(). The snapshot's rebuilt HTML must equal the region's RenderHTML. Combo box output must be unchanged, including selection and escaped values with quotes and ampersands. AppendHtmlEscaped must match the old escaping on strings made only of special characters, with none, and empty. ChangedElements must still report the same elements when a child changes and when children are reordered.